An object stream's member list can name objects numbered past the largest object number we can keep. Today such members go unnoticed. A document whose values refer to one can then be saved silently without it. Such documents should be refused, as they already are for numbers the cross-reference data or the raw scan report past the limit.

Today ObjectStreamOf parses the header pairs of a container into cache->Pairs and caches them. It pays no attention to the member numbers. FHeldPastLimit is filled only from cross-reference entries and the raw scan. A member numbered beyond kMaxObjectNumber inside an object stream therefore never reaches ReferencesObjectPastLimit. That member cannot be written under its number, and a reference to it would be dropped on save.

I'll walk the even positions of Pairs right after parsing. Each numeric there that is finite, integral and greater than kMaxObjectNumber gets noted through NoteNumberPastLimit(PastLimitKey(value)). PastLimitKey keeps the match with references consistent past 2^53. Going through PastLimitKey rather than casting directly also avoids overflow for huge doubles. I skip NaN and infinity, fractional values, and non-numeric items. Pairs can be null when parsing fails, so the loop must guard that. A test should build an object stream listing a member past the limit, refer to it from a value, and expect the save to be refused. It should also cover a number at or beyond 2^31.